Saving the custom projections or the last projection zone fails silently: when the config folder cannot be written, callers have no way to know the settings were lost. The save helpers should still never throw, but they should report whether the file was actually written.

Today `_save_custom_projections` and `_save_last_zone` wrap `save_custom_projections` and `save_last_zone` in a try block. They swallow any exception and return nothing. Resolving `_custom_proj_path()` or `_last_zone_path()` can throw, for example when there is no home folder. That case looks the same to a caller as a real write. The inner save functions probably already return a bool that is being dropped. I want to keep the no-throw contract and return that result, with false from the catch-all. The KML viewer writers are getting the same treatment, so the two stay consistent. Returning the value is lighter than letting exceptions escape or adding an error object, and existing callers that ignore it still compile.

The header declarations need the bool return too, with a short note that false means the file was not written. The tests should check for true on normal saves in the config folder. They should check for false for both functions when HOME is a non-folder file, and confirm that file is left untouched.